When nothing is playing, a compiled song gets no checkpoints suited to a passage. Starting a passage far into a long song (Ctrl+L, or clicking a note in the roll) therefore skips cold from the song's start, which is slow, worst of all with several random-drawing banks. A song compiled while idle should get checkpoints prepared for the next passage. A passage should then start from the nearest one, sound exactly like the song skipped there from its start, and tests should be able to tell which frame playback started from.

Today `PlaySession::offer` hands every compiled song to `m_checkpoints.compiled(inputs, m_mode)`. `m_mode` holds whatever the last Play or passage set, so when nothing plays, the checkpoints are built for settings that may not match the next thing started. The next thing started while idle is usually a passage, because Play from a caret takes no checkpoints. In `play`, the placement lambda asks `shelf().adoptNearest(s, frame)` for a start and skips the rest. If no checkpoint fits, it falls back to 0 and does the full cold skip.

The fix sits in `offer`. While `m_swap.active()`, it keeps `m_mode`, because those checkpoints serve live swaps of what plays. Otherwise it compiles with `CheckpointMode{false, true}`: no loop, passage. I keep `m_mode` itself unchanged, since it describes what is playing or last played, and the swap logic reads it. To make the effect observable, `play` records the adopted frame in a new `m_startedFrom`. It resets it to 0 first so a stale value can't leak, and it is exposed through `startedFrom()`. This also lets the test prove a checkpoint was actually used rather than only checking the audio.

The test builds a song with two banks drawing random numbers, where cold skips cost most. It offers the song idle and expects `false`, since there is no swap. It waits for the keeper, then checks the shelf's mode is `{false, true}` and that there are more than a few checkpoints. It plays a passage starting at an odd frame well into the song and expects `startedFrom()` to equal that frame rounded down to the shelf spacing. It then compares the first heard samples with a cold build set to the same play mode and skipped from the start. Equality there pins down that restoring random state from a checkpoint is exact.